When an office folder is moved onto a PostgreSQL server, the rule "at most one open absence per person" is not kept by the database. The moved tables should carry that rule, and rows that already break it must not make the move fail.

Today moveToServer creates each server table straight from table.definition(), then copies the rows in and builds the indexes. A TableDefinition can now carry uniqueWhileEmpty, a rule that only a database server enforces. In a folder the writers follow each other under the table's lock and keep that rule themselves. So a folder's rows may already hold several open rows for one name. If I create the table with the rule in place, copying such rows in would fail partway through the move.

So I create each table with uniqueWhileEmpty reset, copy the rows, and only then call bringRulesUpToDate(server) from ServerUpgrade. That step mends the breaking rows first, probably by closing every open absence but the newest as the upgrade option describes, and then makes the rule. Its result goes to streams.out through describe. The call sits before setUp.finish() and commit, inside the try, so a failure still rolls the move back. A test should move a folder with two open absences for one person and check three things: the move succeeds, only the newest stays open, and the server then refuses a second open row.